The world view cannot show the ground around the player as proper land cells. The map's terrain, either flat or sloped over its corner heights with a shaded texture, needs to become first-class world objects. Those objects get sorted and drawn with everything else, and walking must not treat them as obstacles.

The world objects today include mobiles, the player, containers and multi-placement preview parts. Each derives from CWorldObject and overrides release, which deletes the object. Nothing represents a map land cell, so terrain cannot take part in the object list. I'm adding a CLand subclass that reports isLand true and isStretchedLand from its own flag. It returns zero for tileFlags and height, and its skipForWalking override returns true, because walking reads the map directly. Answering from the object would probably double-count the ground.

The data it carries are the four corner heights, with corner 0 at the top and corner 3 at the left, plus a back-facing flag and the triangle split direction. It also holds a shade value from 0 to 15 for each corner. Its x and y are the unwrapped positions used for drawing. release needs a matching delete. A new render header declares landBounds and drawLandObject. drawLandObject must skip land graphic 2 and back-facing stretched tiles. Tests should pin both skips, check that bounds account for corner heights, and confirm that walking ignores land objects.